The command processor can only translate keys given as a raw key message or as its own modifier bits. Controls that receive keys through the class library's shift set have no direct way in. We need a translation from that set in which Shift, Ctrl and Alt each land on the right bit, so Alt is not read as Shift. Mouse buttons and double clicks should not count as modifiers.

Today TOvcCommandProcessor offers TranslateKeyMessage, which takes the low byte of wParam and reads the live modifier state through GetShiftFlags, and TranslateKey, which expects ss_ bits directly. Key handlers in the class library get a TShiftState instead. Its members are numbered differently from the records' ss_ bits; for example its Alt sits where the records keep Shift. Casting one to the other would turn Alt+Backspace into Backspace and shifted arrows into something wrong. So I map each member on its own: ssShift to ss_Shift, ssCtrl to ss_Ctrl, ssAlt to ss_Alt. Everything else in the set, meaning ssLeft, ssRight, ssMiddle and ssDouble, is dropped. Like the message path, I take only the low byte of the key before calling TranslateKey.

The header needs the class library's controls header for TShiftState. A test should pin each mapping down. Plain, Shift, Ctrl and Ctrl+Shift Left give ccLeft, ccExtendLeft, ccWordLeft and ccExtWordLeft. Alt+Left gives nothing. Alt+Back gives ccRestore and Shift+Back gives ccBack. Ctrl+Shift+Z gives ccRedo. Mouse bits have no effect, and a key with a high byte set still translates.